The converter lets ffmpeg write straight into the output file the user names. When a conversion fails, is cut short, or stops early while still exiting cleanly, an existing file at that path is already overwritten or truncated, and a broken result can be reported as a success. A run should replace the named output only when the conversion really succeeded and the result looks complete for the input. Otherwise the old file should stay untouched, and a clear "Conversion failed" reason should appear on its own line, because the window shows the encoder's last lines as the reason for a failure.

Today `run()` starts ffmpeg with `m_command` as built from the arguments, so the last argument, the final output path, goes to ffmpeg unchanged. Messages pass through `m_messages` to standard output, and progress is reported as it comes. At the end the wait status is decoded in place: a non-normal exit prints "ffmpeg ended abnormally" and returns 1, and otherwise ffmpeg's exit code is returned. Nothing looks at what ffmpeg wrote. Both problems come from that: the destination is clobbered before we know the result is good, and an exit code of 0 is taken as proof of a good file.

I'll keep the input arguments in `m_arguments` and have ffmpeg write into a temporary file that sits next to the real output. The temporary file is prepared against the input first, and if that fails I reject before ffmpeg even starts. Then I point the last element of `m_command` at the temporary path. I'm splitting the ffmpeg part into `runFfmpeg()`, which returns an optional raw status, with nullopt meaning it couldn't start, so `run()` stays readable as a sequence of checks. The exit-status decoding moves into `OutputCheck`, together with what a `MessageWatch` sees in the messages and the temporary file's size. When that check passes, an `OutputInspector` compares the file's length with an `ExpectedLength` worked out from the arguments. That is why the input probing now records per-stream durations and whether the container length was only estimated from the bit rate. Only after all of that do I commit the temporary file over the real one. If the commit fails, its error becomes the fault. I could have checked after writing in place, but by then the old file is already gone. Writing to a sibling file keeps the final replace on the same filesystem.

Some details matter for the user. ffmpeg's messages would now name the temporary path, so `show()` rewrites every occurrence back to the output name the user gave, using the new `Text::replaced`. That function has to stop when `from` is empty so it can't loop forever. `show()` also skips empty chunks before it looks at `lines.back()`. Failures are written as "Conversion failed: …". Since the window treats the last lines as the reason, I track `m_lineOpen` so a partial message line gets a newline before the failure text. `writeProgress` clears that flag.

The failure status comes from `OutputCheck::failureStatus(*status)`, so a run whose exit code was 0 but whose output failed inspection still returns nonzero. `CannotStartStatus` stays 127 when ffmpeg won't start. Since the decoding moves out, `sys/wait.h` is no longer needed here. I still need to confirm that index 2 of the arguments (`InputArgument`) really is the input in every argument layout that `ffmpegCommand` accepts.

Other pieces need to exist or change alongside this: `TemporaryOutput` with prepare, path, size and commit; the check, watch and inspector types; the new input facts. The fake ffmpeg in the tests needs to write its output to its last argument, which it does by copying the clip into `$last`.

Tests should pin down several things. The unit tests should cover input length, expected length and the verdict. An end-to-end test, `keepsExistingOutput`, should check that after a failing or interrupted fake encoder the old output's checksum is unchanged and no leftover hidden files remain in the folder, assuming the temporary file is a hidden sibling, which I'll confirm. A good run should still replace the file, and the messages should show the real output name.